quaverly-rx needs a clearer, more dependable command line. When it is used wrongly it should print one line, starting with the tool's name, that names the problem and the values that would work, and ends by pointing to --help. This should match quaverly-listen and quaverly-host. --version should print the tool's name. --list should print only a table of stations and a count, saying "0 stations" when there are none. A source that never appears should fail without leaving an empty WAV file. --raw should stream floats on standard output. A station that says bye should end the run early.

Today the usage test for quaverly-rx checks only exit codes, and for only six argument sets. Any message, or none, would pass. I am giving quaverly-listen and quaverly-host the same usage contract: a message prefixed with the tool name, exactly one newline, a phrase naming the problem, and the tail "; see" followed by the tool's own name and "--help". The rx test should hold the tool to that same contract. I will give each case a `names` string. For code 0, such as --help or --version, that string must appear on standard output. Otherwise it must appear in the single stderr line. The cases cover each conflict the tool must refuse: a rate above range, negative --seconds, a stray positional argument, --wav or --raw without --select, --wav together with --raw, --list combined with --select, and --wait with nothing to wait for.

The per-second status test runs the receiver once for four seconds and judges that single run. On a loaded machine the receiver can run dry or re-centre its buffer for reasons unrelated to the code, and then the test fails spuriously. I will follow the soak's rule: if the summary line reports any underruns or recentres, the test runs once more and judges the second attempt. I prefer this to widening the tolerances, which would also hide real regressions. A small helper finds "summary " and then reads the number after a label such as "underruns ". It returns 0 if either is missing, so a run that produced no summary is not retried and still fails on its own assertions.

For --list I want standard output to be just the table. It should start with a "SID " header, then have a row with the sid, the quoted name, "output" and "this computer" in padded columns, then "1 station". The "found " progress lines belong elsewhere. With ports 1-1, where nothing listens and no DNS-SD daemon is on the test's bus, the whole output should be exactly "0 stations\n".

A --select that matches nothing should exit with 1 and print exactly the line "quaverly-rx: no source "Nobody" was found". The WAV path it was given must not exist afterwards, because a file holding silence would mislead anyone who opens it. The scratch directory keeps that path isolated.

For --raw, standard output carries interleaved stereo 32-bit floats, so its byte count must be a multiple of 8. At 32000 Hz for 3 seconds the frame count should be within one of 96000. The found and summary lines move to standard error. I will copy the bytes into a float vector and pass a stretch of it, starting halfway through, to qvwav_measure_tone. That should confirm the 1 kHz tone at about -6 dB, as the WAV test does. This test needs cstring for memcpy.

For the bye case, a background thread waits 3 seconds and then stops the feeder and the station, while the tool runs with --seconds 30. The run must exit with code 0 in under 20 seconds. Standard output must carry the "ended" state line, standard error the "ended; level" status line and "the station said bye". There must be no "ended, buffering" line, because an ended source must not be reported as waiting for audio. This needs chrono and thread, and the thread must be joined before the assertions run.